Today an optional member may be left out at the end of a record's array form unless it is specially marked. That makes the array's length loose by default. Also, adding a new optional member keeps old short arrays valid, which hides changes in arity. The wanted outcome is the reverse. The array form must give every optional member, with null meaning absent, unless the description explicitly allows a short array to stop before it. Existing test schemas that rely on short arrays should keep passing.

Right now the field layer treats a std::optional member as absent when it is missing from an object. It does the same when a short array ends before it. Only members flagged ArrayRequired must still appear in the array form. I am inverting this. The strict behaviour becomes the default, and the flag bit that ArrayRequired used becomes an opt-in that lets a short array leave the member out. Flipping the default is better than sprinkling ArrayRequired more widely. With the flip, a new optional member at the end of a description changes the array arity unless someone deliberately says otherwise. The header comment is being rewritten to say exactly that.

The cost is that every existing description that relied on the lenient default needs the opt-in. In this file, that means the Pet::Dog members good and size, and the Outing::Walk members helpers and zoo, which are probably optional types. Tests elsewhere in this file probably feed these variants short arrays. Members flagged Default, such as toys or Walk's mood, need nothing, because Default already covers a short array that ends before them. Where ArrayRequired was set elsewhere, it simply goes away. Tests should pin both sides. A short Dog or Walk array that stops before these members still decodes. An unflagged optional member missing from a short array now fails with "invalid length".